The program can be started with a --sim option that names a flight simulator link, but nothing connects to a simulator yet. Neither the main window nor the in-flight window learns where the aircraft is, so they cannot mark it on the chart or offer the nearest airports. When --sim picks a link, the program should follow the simulated aircraft in both windows. The link should open only after the first window is on screen, so startup stays quick. With the option set to off, both windows should look and behave as they do today.

Right now main reads the program folder and works out the data folder in use inline, as DataFolder::inUse(programFolder).path, and passes both folders to ProgramWindows. ProgramWindows builds FrmMain and FrmFS9 from the shared Services and a ViewerFactory. The flight window gets the tray, the stacking, the questions and the viewers, and nothing more. Nowhere does main look at which simulator mode StartOptions reports. Both window service structs now have an optional AircraftFeed pointer that defaults to null, and each window's followAircraft does nothing when it is null. So what is missing is in the entry point: nothing creates a feed, and nothing passes one to the windows.

I read the mode with StartOptions::simMode(QApplication::arguments()). When its kind is Off I create nothing and keep the pointer null, so the windows stay exactly as they are. For any other mode I create a LinkedAircraftFeed and point it at the airports file in the data folder, which it needs in order to name the nearest airports. It lives in a unique_ptr in main, so it is created before ProgramWindows and WindowLifecycle and destroyed after them. That ordering matters because both windows connect to its aircraftChanged signal and hold a raw pointer to it. I hand the raw pointer to ProgramWindows and store it as a const member. From there it goes into FrmMainServices and FlightWindowServices. The flight window also needs the data folder, because its nearest-airport menu searches the ChartLibrary, so I pass m_folders.data with it. To avoid looking the data folder up twice, I hoist it into a local.

The link itself should not open during construction. Opening a simulator connection can block or fail, and the first paint should not wait on it. An AfterFirstFrame object parented to the feed runs the start once the first window is drawn. The callback fills a SimLinkSettings with the chosen mode and calls aircraft->start. The other obvious option is to call start right after construction, or to queue it with a zero-length timer. A timer can still fire before the window is shown, and waiting for the first frame is the actual goal. The callback captures the unique_ptr by reference, and that is fine because it lives in main for the whole event loop. Parenting the AfterFirstFrame to the feed probably makes it go away along with the feed.

Edge cases to think through. Whichever window loads first, it should pick up a state that already exists through state(), since followAircraft checks for one. The shutdown order also needs a look: the feed must outlive any window that might still get signals. Aggregate initialisation of the service structs has to list the fields in their declared order, and for FlightWindowServices that is aircraft first, then dataFolder.

Tests should pin down that --sim off creates no feed and gives null to both windows. Any other mode should produce a feed that has not started until after the first frame and then starts with the mode that was parsed. The flight window should also receive the same data folder that main resolved.